When the download manager is closed, or closed and reopened, work left over from the old session can still land. Loads still running apply their rows and report success. Queued events fire later into the new session. Handlers that reopen during the close see a half-ended state. A closed session should leave nothing behind, and callers should learn its unfinished loads failed.

Today the category loads (LoadCategoriesBatch) and task loads (TaskLoad) apply whatever they read whenever it arrives. Nothing ties them to the session that started them. The held-event queue in CCategoryMgr is a plain vector, and nested holds flush it from inside handlers. Uninitialize also runs with no session open, and Initialize can be entered by a handler while the close is still running. So after an Uninitialize, a load's rows can still become tasks, and its sink hears a normal completion. Queued events from the old session can fire after a later Initialize.

I want a session number in CCategoryMgr that goes up at each Initialize and at the end of each close, plus a "closing" flag. Each load records the session it started in. CTessary exposes Session and IsSessionOpen, which also requires initialized_, so a TaskLoad can ask CTessary directly. Once its session is closing or over, a load skips DeliverRecordSet and completes with E_ABORT. The task loop has to re-check on every row, because placing a task fires handlers that may close the session.

The event queue becomes a deque of events, each tagged with its session, with a single delivery loop. The close flushes what is left before it ends the session, and anything tagged with an ended session is dropped. Initialize returns E_FAIL while closing_ is set, and Uninitialize with nothing open returns S_FALSE.

Tests should pin down four things:
- A load that completes after Uninitialize adds no tasks and reports E_ABORT.
- Events from the old session never reach handlers after a reinitialize.
- An Initialize called from a close's handler fails.
- Events raised by handlers run after the older ones still waiting.